When a document's text has changed since its last check, the problems panel loses each problem's line and column and shows an empty place. It should still show where the last check found each problem, as the text was then, until a fresh check runs.

Today ShowProblems converts each problem's Start offset with the editor's IndexToLineCol, but only when Check().Current() is true. Otherwise it falls back to a default TLineCol. The panel can't do better on its own, because the offsets belong to the text as it was at the check. Once that text has been edited, mapping them through the live editor would give wrong places. Keeping a copy of the old text just to convert offsets later would be heavy. The cheaper way is to work out the line and column at check time, while the editor still holds that text.

So TDocumentCheck will keep a vector of places, one per problem and in the same order. CheckNow rebuilds it after the try/catch, so the exception path, which clears Live, leaves it empty too. SetEnabled(false) must clear it along with Live and the marks. The panel then reads the place by index. A test should switch to a document whose check is stale and pin the old place, 2:10, before the new check moves it to 3:10.